When drives are listed as JSON, each entry shows the drive letter or the adapter and target, plus the serial. It leaves out the system's own device name, for example "/dev/sr1" on Linux. That name is what users need in order to tell drives apart on machines without drive letters. The listing should include it whenever the system reports one.

Today place_fields writes either the letter or the adapter and target. It then builds the device path with drive_device_path, asks host::drive_serial for the serial, and appends "serial" only when the answer is non-empty. Nothing asks the host for the device's own name. So on a Linux machine, where the letter is zero, the entry gives only adapter and target, and a user cannot see which /dev node the drive is. host::device_name already exists; the simulator's version blanks its buffer. I will compute the path once, query the name into a 64-byte buffer, and add "device_name" only when the result is non-empty. This keeps the same pattern as the serial and leaves Windows output alone, since the name there is empty. Reusing the path for the serial call also avoids building it twice.

The simulator has to be able to supply a name so this can be tested. A drive slot gets a device_name that load_scenario reads from the scenario. sim_device_name then looks up the slot by path and copies that name, giving an empty string for an unknown path or a null device, and writing nothing for zero size. Tests should check that a scenario drive with "device_name" set shows the field, json-quoted and placed before "serial". They should also check that a drive without one produces no field, and that the no_right case still appends its open_fails fields after it.